Counting the covered pixels of a shape with rounded corners is slow when the corners are large. Almost every row crosses a corner, and each such row goes through the fully general per-scanline work, including sorting the scanline ends, even though on most rows the scanlines are evenly spaced and the corner's ends run steadily one way. The counting should be noticeably faster on these common rows. It must give exactly the same sums as today, including giving up in the same near-tie cases, so callers see no change apart from speed.

Right now the row loop in the counting routine has three cases: bands where every row is alike, and a general branch that clears `ys_` and `ws_` and builds the scanlines again for each row. In `countScanned`'s per-zone step, every inset is worked out with a three-way test (is the scanline below `arcLow`, above `arcHigh`, or on the straight part?). For a corner end that spans more than two pixels, the ends are copied into `ends_`, sorted, and counted. When the end fits in one or two pixels, the first pixel is handled by a loop over all `n` scanlines, even in the single-pixel case where every end must fall in that pixel.

The most common row on a large corner is a whole row (`rowHigh == row + 1`) that is uncut and has a corner in it. For that row I can fill `ys_` and `ws_` directly with `kScanlinesPerPixel` evenly spaced scanlines and skip the general construction. The strip height has to match what the cut strips use exactly, or the sums would drift. So I compute `fullStrip` once with the same `1 / max(1, ceil(kScanlinesPerPixel - 1e-9))` form and place scanline m at `rowLow + (m + 0.5) * fullStrip`. I still need to check that this matches the general branch's placement for a whole row. After that come the same `rowFits()` guard, `countScanned()`, and one step of `row`.

For the insets, when the row is uncut and even its last scanline is below `arcLow`, or its first is above `arcHigh`, every scanline is on the arc. The branch and the `t > 0` test can then go. I also hoist `z.r * z.r`. The mixed case keeps the old loop.

The bigger cost is the sort. On the arc, the inset changes steadily with y, so the ends x0 + inset (or x1 − inset) are already ordered in one direction. The direction comes from comparing the first and last ends. A new `countMonotone` walks the pixels from `first` to `last` and keeps a `below` pointer over the ends that are at or left of the pixel. For each pixel it adds up the partial coverage of the ends inside it, and counts as whole the scanlines that cover it fully (the ones already passed for left ends, the ones not yet reached for right ends). Where no end falls in a pixel, it jumps to the pixel of the next end and adds the same quantised amount for the whole run. The whole thing relies on the ends in each call being ordered. I use it only when `uncut` holds, and I need to confirm that an uncut row never has scanlines on both sides of the straight part of one zone, where the insets would fall and then rise. It charges `workLeft_` by `n` as before, and on a `nearTie` it returns false so the caller gives up with `nullopt`, as the sorted path does. I assume `n` is at least one, since it reads `insets[n - 1]`.

The one- and two-pixel branch gets a smaller fix. When `lastL == firstL`, every left end lies in the first pixel, so `firstInsets` is just `g.left.insetSum` and `inFirst` is `scanlines`. The loop is needed only when there is a second pixel. The right side works the same way with `g.right.insetSum`. This holds only if `insetSum` is the sum over the same `n` insets and `scanlines` equals that count, which I believe is the case.

A test should compare the sums from the new paths with the general sorted path across many corner radii, fractional positions and heights, for both left and right ends. It should cover spans of one pixel, two pixels, and many pixels, rows where the scanlines sit above or below the arc, and the rows next to the straight part. It should also check that near-tie cases still give up rather than return a different count.